The SIMD tests check that every instruction-set level gives the scalar bits for the warp and view passes. They say nothing about the run blend, the byte-wise mix of two pixel runs that the vectorised levels use. That blend could go wrong at a tail no step width divides, at an empty run, when the output is also one of the inputs, or at the end weights, and no test would catch it. Nothing checks either that asking for a level picks the right implementation, including beyond the best level the processor has. Both should be covered.

The passes no longer go through per-level function arrays indexed by activeSimdLevel(). Each level now has a WarpLevel table holding its warp rows, view rows and run blend, plus two flags. The flags decide whether ends are shortened and whether the mixture is kept. The pass code asks warpLevelOf for a table, and off x86-64 the SSE2, AVX2 and AVX-512 tables hold the scalar entry points. The test file checks warp and view passes per level, but the run blend only exists inside the tables now. The test needs to reach it directly through warpLevelOf(level).blendRun and compare it against blendBytes pixel by pixel.

For the blend test, I loop each level from SIMD_SCALAR to bestSimdLevel(). Counts 0, 1, 3, 4, 7, 8, 15, 16, 17, 31 and 33 straddle the 4, 8 and 16 lane widths, and 40 is the full picture. Weights 0 and 255 are the end weights, 1 and 254 sit next to them, and 128 is the middle, with wSrc always 255 - w. Running it both in place (other equal to dst) and with a separate destination covers the documented "dst may be other" case. The expected vector starts as a copy of dst, so pixels past count must stay untouched; this checks that no lane writes past the run. The pictures are 40 pixels from a fixed-seed mt19937, so failures repeat. The failure message names the level, weight, count and in-place flag.

For dispatch, the existing SimdLevel test gets a loop that compares the address warpLevelOf returns with the four tables. Each level is clamped to bestSimdLevel(), which pins down that a level above what the processor has falls back to the best one. The loop runs through SIMD_LEVEL_COUNT inclusive, which probably means warpLevelOf treats one past the last level the same way; I still need to check that warpLevelOf actually clamps there rather than indexing.

The test file needs engine/warplevel.h and <algorithm> for std::min. I move the engine includes after effect to keep them alphabetical. The test uses the SimdPasses fixture; I should confirm it exists alongside SimdViewPasses.